When the app restarts, the data files opened in the last run are forgotten. Their library groups vanish and pads that use their stored entries point at nothing. Those files should be read again at startup, so that groups, preset choice and Export output match the previous session.

Today the store keeps three files beside each other: the workspace file, the sound list and the MIDI list. load() reads them into a Workspace::State and hands that to ws.loadState. Nothing records which data files were opened, so after a restart the groups built from those files are gone. I'll add a fourth path next to the others, built from the directory in the constructor. writeDataFiles() records the open files, and loadDataFiles(state) runs before loadState so the groups come back in their places. Rebuilding the groups from the saved lists alone isn't enough, because Export needs the real file content.

Reading has to tolerate trouble. A missing record means nothing to restore. A record that can't be opened or parsed goes aside through keepDamagedFileAside. A data file that no longer reads becomes a problem message naming the kits that still use it. The test should reopen the app and check that there are no messages, the groups and preset group are identical, and a second Export gives the same bytes.